Callers that want every distinct parse of the last counted permutation as a tree have two poor options today. They can take the printed text, or they can collect the whole list of trees at once. When there are many parses, holding them all costs memory. I want a way to walk the trees one at a time, in list order, keeping only one tree alive at a time, across every engine.

Right now the chart engine gives parses out two ways. PrintDistinctParses hands over bracketed text and a root label one at a time. FirstDistinctParses returns a ParseList, which probably owns every tree it returns. Nothing hands out actual trees one at a time. For the chart engine, each tree is already built on demand by BuildTree(r) from chart.roots after chart.Sort(n). So streaming trees to a callback would mirror the print path and keep memory to a single tree.

I'll add a pure virtual to ParseEngine, with a callback type that receives a const ParseTreeNode&. The tree is valid only during the call. The guards follow the sibling methods: throw logic_error when the permutation wasn't listed within its limit, return early when there are zero root items, and check stop_ before each tree. LiteralParseEngine iterates its listed_ trees. The test FailingEngine forwards to its literal engine. The random-grammar test should confirm the visited trees equal the literal ones, in the same order, with the same count.